Reading a large sample file costs far more memory than it should. While the file is read, the values kept for each component count sit apart from the store. They are still held when they are copied into the store's rows, so at the peak the data is there twice. The reader should fill the store while the kept values are handed back as they are used. The files it reads and the results it gives must not change. A test should show that sweeps of several counts, interleaved in one big file, still end up in the right row and column.

Today the reader keeps the sweeps of each kept count k in chunks of 4096 sweeps, one allocation per chunk, probably through malloc. Inside a chunk the values are stored sweep by sweep: sweep s has its 3k values together at offset (s % kChunkSweeps) * 3k. Copying into xorig then has to transpose, because the store is row-major by parameter j with one column per sweep. So no chunk can be released until the copy ends. For a count at its limit, the kept chunks and the filled store are both in memory.

I want to store the kept values the way the store rows are laid out. Value v of sweep s goes at v * kChunkSweeps + s % kChunkSweeps in its chunk. Each chunk then holds, for each row, a run of consecutive sweeps, so it fills the store with one copy per row and can be given back at once. With 4096 sweeps a chunk is large, so I drop kChunkSweeps to 512. A chunk of count k is then k times 12 KiB, and kMaxChunks becomes 411. I could keep one malloc per chunk, but many small allocations fragment memory and stop it going back to the system. Instead I take 32 MiB blocks through the platform memory layer and hand chunks out from their start. When the next chunk does not fit, the unused end of a block is discarded. The static_asserts fix the worst case at 393,928,704 bytes in 12 blocks. They also require a chunk size per component to be a whole number of pages, so that discarding the end of a block or a chunk never touches live data.

The edge cases are counts whose sweeps interleave in the file, so chunks of different counts alternate within one block. There is also a count whose chunks cross a block boundary, and a last chunk that is only partly filled.

The test writes 120,000 sweeps of count 12, with count 5 inserted every 100th sweep and count 1 every 90th, up to 1200 and 1300 of each. That is about 34.6 MB of values, past one 32 MiB block. Every value records its own count, sweep and parameter: negated for count 5, and offset by 0.5 for count 1. It is written with %.1f, so an exact comparison against xorig[j][i] is valid. The test checks numobsns0 for every count from 1 to 12, including the empty ones. It reports at most five bad cells per count, then calls SampleRelease.